When the game cannot open its window at start, it shows an error box but still ends with exit code 0. A launcher or script cannot tell that start from a normal quit. The program should end with a nonzero code whenever the window could not be opened.

Right now ProgramEntry returns 0 whenever StartProgram fails. That one return covers two different cases: the failure that ShowWindowFailure reports (video, window or renderer could not be made) and the deliberate stop when another game already holds the save. The window failure should give a distinct exit code. The save case should probably keep 0, because nothing actually broke there. Changing StartProgram's boolean would touch every caller, including the whole-program tests. It is simpler to have ShowWindowFailure record the fact in a global flag before it shows its box. ProgramEntry can then map a failed start to a named exit-code constant of 1 when that flag is set.

The header declares both the flag and the constant, because the tests read the flag. The new shell test starts the game with no SDL driver named and DISPLAY pointing at a server that does not exist. It expects the x11 display failure text, exactly one box, the flag set, no game window, and AppReady still 0. The tests probably need a look to make sure the flag does not carry over from one test into the next.